Passwords in the user table are still kept as typed, and the logged-in user's password is held in memory. Changing a password checks the old one against what was typed at login, so a second change in the same session only accepts the login password. Stored passwords should be kept as hashes and checked against what is stored. Initialising staff should match the logged-in account regardless of letter case, give the kept account every right, and refuse if that account no longer holds the data maintenance right, rather than quietly recreating "admin".

Today the tests treat passwords as plain strings all the way through. `init` sets the current user with three fields (account, password, name), `changePassword` reads `strUser_Password` back and compares it literally, and it also checks that `CurrentUser::get().password` is still "admin" after a change. `secondChangeNeedsLoginPassword` pins down the odd behaviour directly: after changing "admin" to "first", a second change typed as "first" → "second" is refused and "admin" → "second" succeeds, because the old password is compared with the one remembered from login, not with the table.

I want the table to hold a hash produced by a small `passwords` module, and the current user to carry only account and name. Once the password is no longer kept in memory, the change-password window has nothing to compare against except the stored hash. That fixes the second-change oddity at its cause instead of refreshing a cached copy after each change. So the tests move to `passwords::hash` when inserting rows and `passwords::verify` when reading them back. There is exactly one row in the table after a change, and its hash must verify against the expected new password. The renamed `secondChangeNeedsTheChangedPassword` swaps the order: "admin" → "second" now gives "输入有误，请检查！" and "first" → "second" gives "修改密码成功！". The message sequence stays success, error, success, and the stored hash must verify as "second".

The staff initialisation test needs more thought. It currently inserts "李明 " with password "8888" and expects that account to survive. When the logged-in account has been deleted, it expects a fresh "admin|admin" with the message "重新建立了初始账号“admin”". Recreating a default account with a known password is the wrong fallback. Also, the command should check the data maintenance right when it runs, not trust a login that may be stale. An account deleted since login holds no rights, so the command must refuse with "没有“数据维护权”" and leave the table as it was.

The rows now show rights instead of passwords. They sum the eight right columns, using coalesce for the nullable ones plus `data`, and are ordered by `lngid`. Both inserted accounts hold only `data`=1, so the run is allowed but limited. The kept account must come out with all eight, because whoever empties the table has to be able to hand rights out again. In the refused case, admin keeps 8 and the two clerks keep 1 each.

The edge cases I add concern matching. "李明 " is stored with a trailing blank, so the comparison must trim. A new row logs in as "LI明" while "Li明" is stored. The kept account must be "Li明", matched regardless of letter case, and "李明" must not be kept. The confirmation still quotes the name as logged in, "只保留了当前登录的账号“LI明”". Departments stay untouched, and exactly one message is shown in every case.

Elsewhere, the login, rights-gating and staff tests have to insert hashed passwords as well, and `CurrentUser`'s struct loses its password field. Every caller that builds it with three values needs a look. The trimming and case rules used for login probably need to match those in the initialise command, so I will check they share one comparison.